The Characters→Entities command only knows the characters in our own table. Anything else, such as arrows, math letters or a snowman, is left as raw text, even when HTML has a name for it. With an empty table the command does nothing at all, and "Please wait" stays in the status bar. Characters should get their HTML names where they exist. For the rest, the user should be asked once whether to write numeric references. On the QuickBar, the colour palette ends up on the far right of its page instead of the left. The AutoDate page is still empty and should get its date stamp controls.

Today EntitiesChange records the direction in the window flags, gets the editor and shows "Replacing Chars/Entities ... Please wait". It returns early if m_entities is empty, which leaves that status message up and converts nothing. Otherwise it runs ConvertRange with the two-way table lookup, so characters outside Characters.dat never become references. AttachPalette appends the palette, the label and then a stretch. If the colour page already has a box layout ending in a spacer, which is probably how the QuickBar page is built, the strip lands after that spacer at the right edge, and a second stretch is added.

The entity map now takes a named flag, a numeric flag and an out-count of characters left without a name, and ASCII is never touched. I convert once with names only and read the count. Only if that count is positive do I ask with AskYesNo. On yes I convert again with numeric references; otherwise the named-only result stands. That way the common case asks nothing. The comment says the question comes once per conversion. That holds only if ConvertRange calls the lambda once per run, which still needs a look, because per-chunk calls would repeat the prompt. HTML names apply even without a table, so I drop the early return for an empty map. I clear the status once the conversion finishes.

For the palette I don't want a fixed index. I look at the last layout item, and if it is a spacer I insert the palette and label in front of it. I add a stretch only when nothing trailing was skipped, which is what the check "insert position equals count" tells me. An empty or freshly created QHBoxLayout still gets palette, label and stretch, as before. A layout that is not a QBoxLayout still bails out.

The date stamp commands hang off this class: the constructor creates them with the host and this class as parent, and AttachAutoDatePage hands the page on to them. The header needs the forward declaration, the member, the accessor and the method. The form must call AttachAutoDatePage with the tabAutoDate page. The entity map tests should pin down several things: table entities come before HTML names; a character outside the BMP gets its name; an unnamed character is counted once and gets "&#x2603;" only in numeric mode; ASCII and a lone surrogate are left alone; and every numeric result converts back to the original text. They should also check that no character in the whole table falls back to a numeric reference.